Converting a large or mostly empty block, such as a whole sheet, is slower and far hungrier than it needs to be. The layout scan reads every cell position, empty or not, and holds the text of every cell until the transfer is done, so memory grows with the block's area rather than its content. The command-line converter also fills a working table in the application folder and then copies it to the output. Time and memory should follow the cells that actually exist. The records should go straight into the output file, and the written values and errors should stay as they are.

Today `BuildTableLayout` builds a `CellTextReader` whose `find_block` asks `FindCell` about every position of the data block. It stores a pointer per position and evaluates the formula cells into an unordered map. `scan_layout` then reads each position's ANSI text into the `BlockTexts scanned_`. When the block is big enough it hands the later columns to a `jthread`. `TransferRecords` reuses `scanned_` when `holds` matches the block and the `RecalcGeneration`. Otherwise it reads each cell again through the reader. The cost is tied to rows times columns. Past `kMaxFoundCells` the reader gives up its cache and falls back to one tree search per cell. On top of that, the kept texts cost memory for the whole block.

The store can walk only the cells that exist, row by row and in column order, looking only at the bands that hold cells. That lets the scan and the transfer each walk the block cheaply, so there is no need to keep any text between them. The one thing that must not be done twice is formula evaluation. The transfer has to write exactly the values the scan measured. So I evaluate the block's formulas once, into a `BlockFormulas` object, before the scan. I keep it in `formulas_` along with the sheet, the generation and the block. The transfer reuses it when `holds` agrees and rebuilds it when the workbook moved on. This seems better than tuning the old reader or raising its cap: memory now follows the formula count, and the worker thread stops paying for itself. The scan and row iteration move into a shared walk, `scan_block_layout` and `for_each_block_row`. `CellText` becomes a single `FindCell` lookup, and a missing cell gives empty text.

Errors must keep their old shape. Before, reading a cell outside the sheet threw `RangeIndexError` at the first read, and an empty block read nothing. Because a walk never touches absent cells, I check the block's corners up front with `check_inside_sheet`. Blocks with no rows or no columns skip that check. The header names still come from the full cell value, cut to `kNameCharacters` and converted with the regional ANSI code page. Fields are still filled by position, not by name. `formulas_` is cleared after the transfer, including when it throws, when the layout does not fit, and at the start of `BuildTableLayout`.

For the second need, the converter gets a way to set the working table's file, stored as a folder plus a name. The folder ends in "/" unless it is empty, and AppDir plus `kWorkingTableName` remains the default. `prepare_working_table`, `BuildTableLayout`, `TransferRecords` and `RemoveWorkingFiles` go through the two helpers. The working copy still lives in AppDir. The command-line tool points the table at the output's written file when that differs from the target. It then closes both datasets itself so that the header gets written.

The header needs `<filesystem>`, `<memory>` and `<utility>`, plus an out-of-line destructor because `BlockFormulas` is held by `unique_ptr`. It no longer needs the block-texts include. In this file `<thread>`, `<unordered_map>` and the string table include go away. `block_walk.h` still needs a look, to confirm it reads string cells and merged cells the way `cell_value` does.

Tests should pin down several things. `ForEachCell` must visit exactly the cells inside a block, in row-then-column order, across band edges, at the sheet's far corners and for an inverted range. Formula values written by the transfer must match those measured by the scan. A write between scan and transfer must cause re-evaluation. A block outside the sheet must raise `RangeIndexError`, while an empty block must not. A table aimed at a chosen file must replace any existing file of that name and leave nothing in AppDir.